The read-only boxes in the Load Parameters dialog are a fixed pixel width that is too narrow for the stored lines. An author label plus a comment of about sixty characters gets cut off. The boxes should be wide enough to show each stored line in full, whatever the font.

Right now LoadParamsDialog sets the author and three comment boxes to a fixed pixel width, kTextWidth, which is 340. That figure has nothing to do with the font, so a stored line made of a label like "Author : " and a comment of around sixty characters doesn't fit. Because the boxes are read-only, the user can't even scroll through the text comfortably. Raising the pixel number would only move the problem, since a different font or scaling would break it again. Instead I'll size each box from its own fontMetrics().averageCharWidth() multiplied by a character count, kTextChars = 76. That leaves room for the label and a sixty-odd-character comment.

The save dialog should be sized in characters as well, with its own count of 56 for its editable boxes, so the two dialogs stay consistent. averageCharWidth is only an average, so a line full of wide glyphs could still overflow a little. I accept that. Widths can't easily be asserted in a test. What a test can pin down is that the author box shows the stored text in full, for example "Author : Entry 3".